In the minute-file check, the test for whether a file uses its folder's own record layout is written out twice: once to enable content rules and once to enable day verification. The two copies could drift apart. Both uses should rely on one shared test, with behaviour otherwise unchanged.

In minute_file_is_broken, `content` is currently computed as options.quality && cls && H5Tequal(data.type(), cls->layout().type) > 0. Later, the `good` lambda repeats the same cls-and-H5Tequal test before calling verify_days. Content rules and verification both read records in the folder's own layout, so they share one precondition. If someone edits one copy, for example how layouts are compared, the other could keep the old logic and verify_days could run on a foreign layout. I will compute own_layout once, derive `content` as options.quality && own_layout, and have `good` use own_layout. The lambda captures by reference, so the local is available inside it.

Behaviour stays the same. Verification still needs options.verify > 0 and does not depend on quality. A missing cls still short-circuits before layout() is dereferenced. As a side effect, H5Tequal runs at most once instead of up to twice. There is a fair chance no test covers this yet. One should check that verify runs with quality off on an own-layout file and is skipped on a file with a different layout.